The timesheet export command does not check whether a newer build of the program has already run against the database. The report command and the windows refuse in that case. The timesheet export should refuse the same way, with a clear message and its own exit code, and write no file.

Today the report command has a private helper, programOutdated. It opens a Dataset on "select d, t from accounts_dep.ver" and compares the stored date and time with the build's. The timesheet command has no such check at all, and it gets no build date or time to compare with. Copying the helper into the timesheet code would leave two copies. Instead I'll put one method on Database, newerProgramHasRun, next to readValue and countCheck, and have both commands call it. It runs the query directly. If the ver table has no row, it returns false rather than reading empty fields. The comparison stays the same: the build date is earlier, or the dates are equal and the build time is earlier.

The timesheet command then needs the build date and time. runTimesheetCommand takes them as parameters, and main passes them the way it does for the report command. The command returns 5 with a message saying the timesheet was not written, and the header comment documents the new code. The check runs after the read-only session statement and before any file is made. The test sets ver to the build time plus one and expects exit code 5, the "более новая версия" text, and no xlsx file. runCaptured has to pass a fixed build stamp.